Collapse parts are meant to get an inner lane half a step (0.51) inside only when they are wide enough to hold material there. The test for "wide enough" is unreliable. A triangle that is only barely deeper than the reach still gets a lane, and that lane has no real width. Some wider scalene triangles get no lane at all, because their widest point is away from where the check looks. A lane should appear exactly when the inscribed circle exceeds the reach by more than the tolerance, and every corner of that lane should sit 0.51 inside the part.

The current decision seems to probe points a reach off each side and ask whether any of them still holds material. That works for the symmetric triangles the table uses now. It breaks in two directions. A part whose inscribed circle is only marginally deeper than the reach passes the probe, so it gets a lane that is effectively a zero-width pass. A scalene triangle can have an inscribed radius comfortably above the reach, 0.577 in the case I want to cover, but with its incentre off every probe point. The probes miss it and no lane is made. What decides the lane should be how much the part's depth exceeds the reach, compared against the tolerance, not whether a few fixed sample points land inside.

The lane-deciding code needs to change in whatever file builds collapse lanes. This test also has to stop assuming symmetry. Its check on the inner lane measures each corner's distance from a fixed centre (20, 20) and expects 2.0 × (0.8 − 0.51). That only holds for the equilateral-style triangle, and it would be wrong for the scalene row. I'll check instead that each lane corner lies 0.51 from the part's boundary, using `distance_to` on the row's polygon. If that helper doesn't exist yet, I'll add it next to the other test utilities. It is probably a minimum over the distances to each edge segment.

The table should pin down both edges. "triangle barely deeper", with `triangle(20.0, 20.0, 0.515)`, must get no lane, alongside the existing 0.5 case. "scalene triangle a little wider" must get a lane whose corners all pass the 0.51 distance check. The existing wide, thin-horn and plain-lane rows stay as guards so the change doesn't loosen anything elsewhere. I'll also reword the comment on the wide triangle so it says "wider by more than the tolerance".